Rendering a report through the template engine is slow when a template prints group sections. The engine copies the long filled text several times and passes it through UTF-8, and it prints every row of every group itself. Group sections of the usual shape should be filled far faster, and the output must stay identical to the character. Templates the faster path cannot handle must keep working exactly as they do now.

The header comment today only describes the usage loop: `take(body, partials)`, then `count()`, `sectionName(i)` and `fill(i, topScope)` placed into the context. I am documenting what `report/GroupSections` takes on. It handles the standard `{{#groups}}{{> _group}}{{/groups}}` form, whether that sits in the body or in a partial reached outside any section. It reproduces the engine's rules: standalone tag lines are dropped, escaping works the same way, sections run on lists, maps, texts, numbers and booleans, dotted names resolve, and lookup goes from the innermost scope outwards. It fills over scopes that `ReportRenderer` supplies, so the text matches exactly. The engine prints a mark where the section goes, and the program's text replaces that mark, which avoids the repeated copies and the UTF-8 round-trips.

Rows go straight into the output wherever `{{{rowsHtml}}}` appears. Running balances are read once beforehand, so the result stays the same even when a template prints the rows more than once. Anything outside that shape falls back to the engine for the whole template: a group section nested in another section, changed delimiters, `{{.}}`, an indented standalone partial, or rows iterated one by one. Tests should compare output to the character against the plain engine path for each supported construct, check that a template printing rows twice gives the same balances each time, and check that every fallback case still renders through the engine.